Every page manager that gets constructed seeds its random generator by opening the system's random device. Opening a table creates page managers, so each statement pays for a device open and read. Seeding should stay random per manager, without that cost on every construction.

Today the TZDBPageManager constructor initialises FRandom with std::random_device{}(). That means a new random_device is built for every manager, and on typical platforms that is a file open plus a read. A statement that opens a table makes page managers, so this cost lands on ordinary queries. The seed only has to differ between managers, not be drawn fresh from the device each time.

I'll draw from the device once per thread to seed a thread_local std::minstd_rand, then take each manager's seed from that generator. The helper goes in the anonymous namespace. Using thread_local avoids any locking and shared state across threads. A single process-wide generator would need a mutex. Two managers on different threads could in theory get equal seeds, but that is harmless for a cache. A test should check that consecutive managers still construct normally and that FCacheCapacity is unaffected.